On the goods and services grids of the stock items form, keeping the user's place after a store is done twice: once by the form itself and once by the data navigator attached to each grid. The form should stop doing its own bookkeeping. After any store, the navigator alone should keep the user on the row they were editing, or on the newly inserted row after an insert, with the cursor in the first visible column. Changing the sort order should still jump to the top row. This avoids competing reselections and keeps these grids consistent with the rest of the application.

Right now `connectControls` builds its own list of the two grids and hooks two signals on each model. Before a reset, it remembers either the id from `takeInsertedId()` (a freshly inserted row) or the id of the view's current row. This is kept in a `shared_ptr<optional<qint64>>`. After the reset it reapplies the column look with `applyLook`, then calls `rowOf` to find that id, fetching more rows until it appears or the model runs out. Finally it calls `selectRow`, which puts the cursor on the first column that isn't hidden. Separately, `setupDesign` attaches `dbnPolozky` and `dbnPolozky1` to the same views and models, and the navigator also finds the user's row again after a store. So two handlers on the same reset both move the current index.

I want the navigator to be the single owner of this. Its one gap is that it can't know about a row that has just been inserted, and only the model knows that id. So each navigator gets a callback through `setInsertedKey`. The callback calls `takeInsertedId()` and returns the id as a `QVariant`, or an empty `QVariant` when there is none. I expect the navigator to treat an empty value as "stay on the current row". Its reset handling still needs a check to confirm it reads the key at the right moment and falls back like that. Because `takeInsertedId` consumes the id, the callback must be called once per reset. A later, unrelated reset must not jump back to an old insert.

The column look still has to be reapplied on every reset, and the order matters. The navigator picks a column for the restored row, and it has to see the hidden columns already hidden. Otherwise the cursor can land in an invisible column, which the old `selectRow` deliberately avoided. Qt calls slots in the order they were connected. So I connect the `modelReset` → `applyLook` lambda before calling `setView`, which presumably connects the navigator's own reset handler. That is why the grid table moves into `setupDesign`, now holding navigator, view, model and caption range. It also drops the `static_cast` from `view->model()`, since the model pointers are already at hand. I'll also check that `connectControls` runs after `setupDesign`, so that no other reset handler gets in ahead of the look.

One alternative is to keep the form's logic and strip row restoring out of the navigator. But the navigator serves other forms as well, and the form's code duplicates what it already does. Another alternative is to make `applyLook` a one-time setup. That doesn't work, because a reset discards the hidden and sized columns, so it must run each time.

With the row-keeping gone, `rowOf` has no callers, and `selectRow` is only called from `sortBy` with row 0. I'll shrink it to `selectFirstRow`, which still skips hidden columns. Sorting deliberately starts at the top, and that behaviour stays. The `<memory>` include is no longer needed. One thing to check is that `rowOf` fetched more rows on demand. If the navigator doesn't do the same, a stored row far down a lazily fetched list could lose the cursor.

A test should cover these cases. Storing an existing row keeps that row current. Inserting a row makes the new row current. In both cases the current column is the first visible one and not a hidden key column. A second reset after an insert doesn't return to the inserted row. Switching the sort order through the radio groups puts the cursor on row 0. On a model with more rows than the first fetch, a stored row near the end should still be found.